The RTF reader can be made to build far more than its input justifies. A single row layout with the most cells a table allows, followed by many row ends, makes each short row end cost a whole row. Such documents should be refused, while large ordinary tables still read normally.

A row's end keeps the current layout, so after one `\trowd` with `maxTableCells` `\cellx` entries, each later `\row` is probably turned into a row of that many cells. Each `\row` is only four bytes of input, so 200000 of them ask for a structure much larger than the document itself. That breaks the rule the other hostile cases enforce: whatever the reader builds has to stay in proportion to the bytes it read. The reader itself lives elsewhere and still needs a look to see where rows are completed and what budget already exists.

A flat cap on the number of rows would be the obvious limit, but it would also reject genuinely long tables. The limit should follow the cells that rows actually produce, measured against the input, and not the row count. So I am adding two cases to `hostileCases`. The first is 100000 rows of two cells. It must still build, and the test should pin the exact counts, `Built{200000, 300001, 1}`. The second is the repeated widest-layout row end, which must be rejected, `std::nullopt`. Together they show the limit rejects the blow-up without catching honest large tables.